The opener test fails when the game runs inside a container. There, getsid on the game's process can return 0, because its session leader lives outside the process namespace, and the test treats that as an error. The test should pass in containers while still checking that the opener runs in its own session.

Right now the test calls getsid(run.ProcessId()) and asserts that the result is strictly greater than 0. It then reads the opener's session from its stat file and expects that session to be positive and different from the game's. In a container the game may belong to a session whose leader is outside this PID namespace, and the kernel reports that session id as 0. The strict check then fails even though nothing is wrong. I'll relax only the game-side assertion to greater-or-equal 0, which still catches -1 from a failed getsid, and add a note to the existing comment explaining the 0 case.

The opener-side check stays EXPECT_GT against 0, because the opener starts its own session inside the namespace and so should always read as positive. EXPECT_NE between the two sessions stays as it is. When the game reads 0, that check is weaker but still correct, since the opener's session is positive. I don't see anything else that needs to change for this.